A comment in the constants block is in the wrong place. "A place of the edge list that holds no border" sits above the long note on runs that reach a cut end of a stretch, so it reads as the heading of kClipRunElements and kClipRunShare. It actually describes kNoBorder. Readers are misled about what these constants mean. Each comment should sit directly above the constant it explains.

In the anonymous namespace, kQuietMeans has its own comment. Below it is a one-line comment about an edge-list place that holds no border. That is followed at once by the multi-line explanation of clipped runs and the two constants kClipRunElements and kClipRunShare, and only then by kNoBorder, the quiet NaN. The one-liner clearly belongs to kNoBorder, because a NaN marks a place without a border. It has drifted two declarations up, probably when the clip-run constants were inserted.

The fix is to move that single comment line so it sits directly above kNoBorder. The clip-run paragraph is then the only comment on kClipRunElements and kClipRunShare. Rewording or merging the comments is not needed, because each one is already accurate for its own constant. No values, names or code change, so behaviour is identical and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.